The page class carries a handful of one-line pass-through accessors: the current tool, the current palette colour, the picture shift, and the canvas-to-picture mapping. Each one only forwards to the editor or the palette object the page already owns. They widen the page's interface without adding anything. They also give two names for the same fact, so callers can drift between them. I want the page's public surface trimmed to what it really adds. Tests and callers should ask the editor and the palette directly for tool, colour and coordinate mapping. Behaviour stays the same.

Today the page header has a block headed "tools and colours". In it, currentTool() returns m_editor->tool() and currentColor() returns m_palette->current(). pictureShift() and pictureAt() forward to the editor in the same way. None of them adds logic. The page also exposes editor() and palette(), which the tests can reach, so every one of these wrappers duplicates a path that already exists. chooseTool() is different: it is a real action on the page that may sync the tool buttons, so it stays.

I could keep the wrappers and mark them convenience helpers. But that leaves two spellings for the same query. The page class is already large, with settle(), the status-bar PixelInfo and the widgets accessor. Each forwarding method makes it harder to see what the page itself is responsible for. Going through editor() and palette() makes it plain which object owns the state: the tool and the view geometry live in the editor, and the selected colour lives in the palette. So I will delete the wrappers. I will retitle the header comment so it covers the tool and what the status bar tells, since colour no longer belongs there.

Removing them breaks every caller, and the tests are the main ones. In this monster test file, each currentColor() becomes palette().current(). That covers the esper test, which checks the colour is kept across the page switch when the entry has 16 colours, the slider test that starts from colour 0, the transparent-swap test, and the drag-paint test. The one currentTool() check becomes editor().tool(). The tools, select, comforts, commands, portrait and character tests need the same change. Their pictureShift() and pictureAt() uses become editor().pictureShift() and editor().pictureAt(). Non-test code inside the page's own implementation or the main window may also call these wrappers. I need to grep the whole project for currentTool, currentColor, pictureShift and pictureAt, and catch any that are still members of the page.

I should check two details. First, palette() on the page must return the page's own palette component and not something with the same name and different meaning. QWidget has its own palette() returning a QPalette. If the page is a QWidget subclass, the page's accessor must hide or override it cleanly. Since page->palette().current() is the intended call, the page's palette() presumably returns the colour-strip model rather than a QPalette. I will confirm that before relying on it. Second, editor() should return a const reference or pointer that exposes tool(), pictureShift() and pictureAt() as const methods. That way the const helpers in the tool and select fixtures, such as at(), still compile.

Edge cases are unchanged, because the forwarded calls are the same calls. Colour 0 still means transparent and disables the sliders. Picking a transparent pixel on the canvas still sets the current colour back to 0. The tool shortcuts E, I, B, L, O, G, M and D still switch the editor's tool.

For verification I need no new test. The existing suite is the check, and its assertions should pass unmodified apart from the accessor path. They cover keeping the colour, tool and magnification when switching to espers, the colour-zero transparency rules, gap-free strokes computed through pictureAt, and canvas pixel positions derived from pictureShift. If any value differed, those tests would fail. A clean build across all test files also confirms that no caller of the removed wrappers is left.